The startup benchmark has no clean way to time the app as a whole process from launch until the memo list first shows its rows. Right now the app stays running after the first screen, so a script cannot read the wall time and peak memory of the start alone. I want an opt-in environment variable, QUILLET_EXIT_AFTER_FIRST_SCREEN, that makes the process end as soon as the memo list has first been painted with rows. This lets bench/startup.sh measure start-to-first-screen directly.

At present main builds the window, hands the prompt to it, shows it and calls finishStartup. Nothing watches for the moment the user first sees memos, and the process runs until someone closes it. The memo list's work at start is also changing: the list is read ahead in another thread, and its rows are laid out before that read is done. That makes "the first screen" harder to pin to a call in main, so the signal has to come from the view itself.

I'll put an event filter on the viewport of window->memoList().view(). It reacts to a Paint event only when the model already reports rows, so an empty list does not count. The filter doesn't exit inside the paint handler. It queues a zero-delay single-shot timer, so the paint can finish and reach the screen first. Then it calls ::_exit(0). I use _exit instead of quitting the event loop because tidying up would add teardown cost to the wall time and blur the measurement. The filter always returns false, so painting still proceeds. I parent it to the view so no ownership needs tracking, and I only install it when the variable is set.

I'm not sure about one case. The layout of prefetched rows adds placeholder rows to rowCount, so the first paint with rows may be a layout of rows whose text is still being read. That is probably what "first screen" should mean here, but the benchmark script still needs a look. Several paints may each queue a timer, which does no harm. A test should check that the variable is off by default and that the process exits with code 0 once it is set and a category has rows.